When a copied region is pasted near the map's corner, any of its cells that fall past the edge are silently dropped. The paste report only mentions units left off the map, so the user isn't told that terrain was lost too. The report should say how many cells were left out.

Right now PasteRegion loops over copy.terrain and, for each index whose target cell is negative, just continues. The terrain for that cell is discarded and nothing is counted, so RegionReportText has nothing to report. The text's only off-map line is for unitsOffMap, which means a paste that loses terrain but no units reads as if it were complete. I'll add a cellsOffMap counter to RegionReport and increment it in that skip branch, next to the existing rep.cells count. Then the text can say "N cells past the map's edge left out", and fold in " with N units" when units were dropped as well. That gives one combined sentence. It avoids two separate clauses that both talk about the same edge.

When cells are all on the map, the text should stay the same for units alone, so the old unit-only line becomes the else branch. The test should paste the copy at Cell(b, 8, 15), near the corner. It should check three things. First, cellsOffMap is positive. Second, cells plus cellsOffMap equals the copy's 4 cells. Third, the report text contains the count followed by " cell" and the phrase "past the map's edge left out."